The introduction window always appears at the fixed 640 x 480 design size, no matter how large the screen is. It should open at the reader's chosen design scale, and Ctrl+0 should toggle between that scale and the design size. The about box it opens should match, and the text should take arrow keys at once, without a click first.

Today TIntDispForm builds its parts at the design size and fills them once, in the constructor. In showEvent it centres itself by hand on the screen's available geometry. The shell state already carries ScreenFit and a designScale(), but this form ignores both. So on a large display the introduction stays small, and its about box opens unscaled.

I'll keep the fit factor as m_screenFit and add a private applyScale(double). It calls ScaleIntroScreen on m_parts and then runs fill() again, so the background is decoded for the new size. If the window is visible, it shows and recentres it through the shared CentreOnScreen, which also replaces the hand-written centring in showEvent. The constructor applies state.designScale(). The Ctrl+0 handler checks m_parts.scale and switches between 1.0 and m_screenFit. It then reruns FormActivate, because the text window's place and margin only follow once PlaceIntroText runs. The about action has to pass m_parts.scale through.

A test should check that the text has focus when the window opens, that the Down arrow scrolls a long text, and that Esc still closes the window.